When `corvane live` records into a store on a server and the server goes away, the station holds what it receives. Today those held messages are only tried again when a new pass finishes, which means only when new traffic arrives. On a quiet frequency, the held messages can stay unstored long after the server is back, and they may only be reported as lost at exit. Held messages should be retried on their own while nothing new comes in, and the hold report should stay current as they drain.

Right now the only thing that pushes held messages toward the store is the work done when `LiveSession::passFinished` fires. That handler calls `reportHold` with the pass result and does nothing else about the hold. If no new datagrams arrive, nothing happens, the server can come back, and the held messages wait until `storeHeldAtExit` drains the recorder. At that point they may be reported as not stored.

I plan to add a single-shot `QTimer` in `run`, with its interval set by a new constant `kRetryHeldMs` next to `kRelinkMs`. Whenever a pass finishes with `held > 0`, the timer starts. When it fires, it submits a job to the recorder thread that calls `commitNow()` and gathers the held count, held bytes, hold limit and away reason into a `LivePassResult`. It posts that result back to the loop, which calls `reportHold` with the same `wasHeld` tracking and restarts the timer if anything is still held.

I prefer a single-shot timer that rearms itself over a repeating timer. A repeating timer could stack retry jobs behind a slow commit against a server that is down. With single-shot, at most one retry is in flight while no new pass finishes, and retrying stops by itself once the hold is empty. Work stays on the recorder thread, and the main loop only touches the snapshot. The timer has to be stopped after `loop.exec()` returns, alongside `relink.stop()`. While touching this file I'll also fix the include order and the wrapping of the `storeHeldAtExit` message. A test should pin down that messages held during an outage reach the store after the server returns, with no further traffic sent.